Fault-injection tests arm filesystem faults with bare numeric error codes such as 112 and 28, and they disarm by hand or through ad-hoc guard classes. If an assertion throws first, a fault can leak into later tests. Tests need one readable, scoped way to inject named failures that always disarms.

In the durable-write test, each loop iteration calls pf::arm_fault with a raw struct of the op, occurrence 1, 112u and 28, and then calls pf::disarm_faults once the EXPECT_THROW has run. Nothing disarms if the body exits early, and the numbers say nothing to a reader. The install tests carry their own FaultGuard that only disarms in its destructor. The recovery tests pass std::nullopt for the Windows code. Each file has solved the same problem in a slightly different way.

I'll move all of them onto the shared kivo::testing::ArmedFaults from tests/support/faults.h, using named presets such as fault::kDiskFull. In the loop, I construct ArmedFaults per iteration, so scope exit always disarms. I still call faults.disarm() explicitly before the read_file check, so that the read of the intact target is not itself faulted. The test should still pin down that every one of kWrite, kSync and kReplace raises OsError, that the target keeps "{\"v\":1}", and that temporaries remain.